The report tool keeps its own way of moving a finished output file into place, apart from the one the result-file writer already uses. So report outputs miss that writer's handling: on Windows a replace fails at once when another process holds the target for an instant, and its failure reason is worded differently from the rest of the program. A device path such as NUL or CON should be written in place, never replaced. One behaviour for every whole-file writer is wanted.

Today the platform source has its own replace_file. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and turns GetLastError into FormatMessage text through a local system_message helper. Elsewhere it calls std::rename and reports strerror. The result-file writer has a second replace_file in an anonymous namespace. Its Windows branch retries a few times while another process briefly holds the file, and reports strerror text through errno_of_windows_error. It also has exists_as_other_than_file, which catches directories, FIFOs and Windows device names by opening the path and checking GetFileType. The app's replaced_whole only looks at std::filesystem::symlink_status, which probably does not reliably report NUL or CON as anything but absent or regular.

Rather than give the platform copy its own retries, I drop it and make the stronger pair public. I move exists_as_other_than_file and replace_file out of the anonymous namespace and declare them in the result-file header with their contracts. The platform header and source then keep only gbk_to_utf8. The cstdio and cstring includes and system_message go, and string is added. In app.cpp I include the result-file header instead of platform.h, and replaced_whole returns false first when exists_as_other_than_file says the path is not a plain file. Other callers of the old platform function still need a look.

Tests should cover three things. A directory or /dev/null output target is written in place and not renamed over. A regular file is still replaced in one step. A failed replace leaves `from` in place and gives a strerror-style reason.